In windowed mode the game draws its own cursor, but nothing decides when the system pointer should show instead. When the pointer leaves the client area or sits over the caption, the right cursor should appear. The system arrow and hand cursors should be available and freed cleanly at shutdown.

The backend wraps SDL for windows, the desktop size and GL contexts, but it has nothing for system cursors or the global pointer position. The application sets customCursorInUse from the option once and never revisits it. I am adding thin backend wrappers: create an arrow or hand system cursor, set it, free it, show or hide it, and read the global mouse position. Keeping the SDL calls in the backend keeps the application's cursor decision free of SDL, so DecideCursorVisibility and PointerInsideWindow can be pure static functions and tested on their own.

FreeCursor checks SDL_WasInit(SDL_INIT_VIDEO) because the Application destructor may run after video has shut down. GlobalMousePosition returns zeros and false when video is not initialised. SetCursor ignores null so that a failed creation does no harm. Tests should pin full screen following the option, windowed mode using the custom cursor only when the pointer is inside and the option is on, and the caption band counting as outside the window.